The package diff reports account-only values as "used in N rows". For an item that is linked to no table, that count is meaningless: a regular item's archive is not counted, so the report implies a usage figure that nobody has checked. For such values the report should give no row count. For values of linked items it should still show how many rows hold them.

Right now compareItem calls valueRows for every value that is only in the account, passing stored.tables. It does this even when that list is empty, and ValueDiff::rows then comes back as 0 or some other number that means nothing. comparisonText then always prints "used in %2 rows". A regular item with no linked tables shows up as "used in 0 rows", which reads as "safe to drop" when really nothing was checked. I'll make rows -1 when stored.tables is empty and skip valueRows entirely. -1 is a clear sentinel, since a real count can't be negative. The header comment on rows has to explain this.

In the text, I'll add the count suffix only when rows >= 0, and I'll reword it to "held by N rows" to match the test's wording. I'll also switch to the multi-arg QString::arg form. That avoids the chained-arg pitfall where a value containing "%1" gets re-substituted. The test should confirm that a value in use in a linked item reports rows >= 1 and that --remove-missing removes it.